Several of the quick-form test fixtures each carry their own copy of the same card-reading helpers. The lists forms test, the selection forms test, the map window test and the report tables forms test each walk every card by setting CoreState.CurrentCard, calling ReadCardValues, and restoring the current card afterwards. Some also keep an identical loop that counts selected cards. The copies have started to drift: their predicate shapes differ, and a fix in one would not reach the others. I want one shared set of test-support helpers for reading a word from every card, counting matching cards and counting selected cards, used by all of these fixtures.

In this fixture, SexCodes saves CoreState.CurrentCard and then loops c from 0 through CoreState.LastCard inclusive. On each card it calls ReadCardValues, collects GetCardWord(kSexField), and at the end restores the saved card. SelectedCards adds up IsCardSelected over the same range. The selection fixture has its own SelectedCards and a CountCards that takes a predicate with no arguments. The report tables fixture has a CountCards whose caller's selected test takes the card index. The map window test has yet another inline loop over GetCardWord. All of them do the same save, iterate, read and restore.

I'll put these in one test-support header, support/card_reading.h, under the test namespace. WordOnCards(field) returns the word per card, CountCards takes a predicate that receives the card index, and SelectedCards counts the selected cards. Passing the index is the general form: the report tables helper needs it for its `selected(c)` check, and the selection tests can simply ignore the argument with `(int32_t)`. I considered keeping a zero-argument overload as well, but that would bring back two shapes for the same thing, so I'm not doing it. Here, SexCodes becomes a one-line forwarder to test::WordOnCards(kSexField). The local SelectedCards goes away, and its call sites name test::SelectedCards explicitly. NumberList keeps working unchanged on top of SexCodes.

The shared helpers must keep the existing behaviour exactly. The range stays inclusive of LastCard, which matters in the check that a restore leaves LastCard + 1 cards selected. CurrentCard must be restored afterwards, because later form actions in the same test depend on it. The existing assertions in these tests are what pin this down. If they still pass in every converted fixture, the new helpers agree with the old loops on what these tests check, so no new test is needed.